Computing the Morton order of the source points costs more than it should on large inputs. Today every point gets a 64-bit key at 21 bits per axis, and the keys are sorted as (key, index) pairs by a general comparison sort. The order only serves cache locality, so that much resolution buys nothing while the sort's time and memory grow with the point count. I want the ordering to be cheaper and to scale linearly. It must stay deterministic: equal keys in increasing index, and non-finite points after all finite ones, also in increasing index.

Right now MortonOrder works out a bounding box over the finite points. It then maps each coordinate onto a grid with 2^21 − 1 steps per axis and interleaves the three 21-bit cells into a 64-bit key through a five-stage SpreadBits. Each non-finite point gets the maximum uint64_t key. Everything goes into a vector of (key, index) pairs, std::sort orders it, and the indices are copied out. Because pairs compare by index second, ties come out in increasing index. Non-finite points, which all share one key, end up last in increasing index.

The expense comes from two choices. Each entry is a 16-byte pair, and the sort is an n log n comparison sort over the whole input. Neither is needed. The only point of the order is to keep nearby points near each other in memory, and a grid of 1024 cells a side is already finer than the cache can tell apart. With 10 bits per axis the key fits in 30 bits, so a uint32_t holds it. That opens up a least-significant-digit radix sort with 10-bit digits, which needs exactly three passes and runs in linear time. I am choosing that over keeping std::sort with narrower keys because the comparison sort would still be n log n and would still carry the pairs around. I am also not switching to std::stable_sort on separate arrays, since radix sort fits a short, fixed-width key naturally.

The deterministic order has to hold. LSD radix sort is stable when each pass scatters in input order through prefix-summed bucket starts. The finite points enter in increasing index, so equal keys leave in increasing index, just as the pair comparison gave. I will take the non-finite points out of the key stream altogether. They go into their own index list as I meet them and are appended after the sorted finite ones, so they too stay in increasing index. That also frees the sort from having to reserve a sentinel key value. I will keep keys and indices in two parallel vectors, scatter both in each pass, and swap them with scratch buffers between passes.

Cell needs care at the edges. I will scale by kCellsPerAxis, which is 1024, and clamp to 1023. The point at the top of the box then falls into the last cell instead of past it, and the cast to uint32_t always receives a value in [0, 1023]. A zero or NaN extent still fails the `extent > 0.0` test and gives cell 0. The arithmetic stays in double so huge coordinates cannot overflow. SpreadBits turns into the usual 32-bit four-stage version that masks to 0x3FF and spreads the bits to every third position. With the y and z shifts of 1 and 2, the largest key stays below 2^30. The pass loop runs shift = 0, 10, 20 and stops before 3 * kBitsPerAxis, which covers every key bit. The count array has kDigits + 1 entries of size_t, small enough to sit on the stack. An input that is empty or entirely non-finite leaves the sort no keys and returns only the appended indices.

The includes change with this: <array> for the bucket counts goes in and <utility> goes out, because the pairs disappear. Whoever consumes the order probably needs no change, since it still receives a permutation of every index. Points that now share a coarse cell do come back in index order rather than finer spatial order. That affects locality only, not correctness, but the callers are worth a quick look.

A test should check that the result is a permutation of all indices. It should check that non-finite points come last in increasing index, and that points in the same cell, including exact duplicates, keep increasing index. It should confirm that the maximum coordinate and a zero-extent axis are handled. Finally, it should compare against a reference that stable-sorts finite points by the same 30-bit key.